The test helpers and tests assume the current set of radio models. Sample frequencies are built as bandLow plus a fixed offset, which can land outside a narrow band. The "unknown model" cases use hardcoded codes such as "5", which could one day belong to a real model. Adding or changing a model should not quietly break or weaken these tests. They should follow the model table instead.

Today radioSampleTable fills channels 1 and 2 with f(band.bandLow + 1), bandLow + 2.00625 and bandLow + 3. Other tests do the same with offsets such as 4 and 5.0125. Those values only stay in band if each model's band is wider than the offset. I will put them through a shared sampleFrequencyMHz(band, offset). It keeps the offset when it fits under bandHigh − bandLow and otherwise wraps it by fmod, so the sample stays between bandLow and bandHigh. It also keeps today's values for today's bands, since these offsets are probably smaller than every current band width. I am not clamping, because distinct offsets should stay distinct where possible.

For the no-model code, I will add codeOfNoModel in this helper file. It takes the highest integer among modelTexts(&ModelInfo::code) and returns one more, so it can never match a real code. The bad-reply and identify tests then use it in place of "5". The fault case uses only the first character of the code, which is probably fine while codes stay single digits, but that is worth a look. I need std::max, so I will include <algorithm>. The tests should still check that sample frequencies round-trip exactly as before.